The per-screen control listing used by the UI tests records each named control's class, place, visibility, font, colours and content. For buttons, though, it records only the caption and whether it is checked. A button's icon and its size are left out, and so is how thick the caption's strokes look on a pupil's large button. Regressions in icon sizing or caption weight therefore pass unnoticed. Separately, the check on exercise screens confirms the character widget is visible and clear of the texts, but not that anything is actually painted in it. Both gaps should be closed.

Today `elenco` walks every named child of the screen's area and writes one line per control. For a `QAbstractButton` that line holds the text plus " [x]" when the button is checked, and nothing about its icon. Just below it sits `inchiostro`, which already measures what a `QPushButton`'s caption and icon cover by comparing the button against a bare rendering, and it reports the median stroke width as `tratto`. So the measurement I want in the listing already exists. `elenco` simply never calls it, and it is defined above `inchiostro`, so it could not call it as things stand.

The simplest fix is to move `elenco` below `inchiostro` rather than add a forward declaration. They both live in the same anonymous namespace, and putting the helper first reads naturally. In the button branch I append " icona N" with the icon size's width whenever `icon()` is not null. For `BottoneEvidenziabile`, which is probably the large button pupils see, I append " tratto N" from `inchiostro`.

Because `inchiostro` takes a non-const `QPushButton*`, the loop variable changes from `const QWidget*` to `QWidget*`, and the cast to `BottoneEvidenziabile*` is non-const. Grabbing a widget to render it is probably why `inchiostro` wants a mutable pointer. The other casts can stay const. The button branch now has more than one statement, so it gets braces, and the chain carries on with `} else if`.

There are edge cases. A `BottoneEvidenziabile` with an empty caption has no strokes to measure. `inchiostro` indexes `tratti[tratti.size() / 2]`, which would probably fault on an empty vector, so I guard with `!grande->text().isEmpty()`. Even then, a caption that somehow changes no pixels would leave `tratti` empty, and I'll keep that in mind. I only report the icon's width, because icons are square in practice and one number keeps the line short. The extra words also count toward the 60-character cut on `testo`, so a long caption can push the icon and stroke notes off the end. I accept that, since the captions that matter are short. Any stored reference listings that tests compare against will need regenerating, because button lines now carry extra words.

For the character on `SchermataEsercizio`, the test already finds the "qt_personaggio" widget, checks it is visible, and checks it doesn't overlap `testoStimolo` or `testoAffermazione`. A visible but blank widget passes all of that. I grab the widget to an image and scan for any pixel that differs from the top-left one. A uniform fill counts as not drawn, which is the failure I care about. `grab()` isn't const, so `figura` drops its const qualifier. The loops stop at the first differing pixel, so a drawn figure costs little. The failure message says the character is not drawn.

What the tests should pin down is that button lines now report the icon size and, for captioned large buttons, the stroke width, so that changes in icon scale or font weight show up in the listing. The character must also leave real marks in its widget on every exercise screen checked.